The list of hostile format strings in the HostileFormatsNeverCrash test is packed into column-aligned rows of eight. Each new entry reshuffles the padding, and the format strings are hard to scan. I want one string per line so the list reads plainly and changes to it stay small.

Right now the formats vector in HostileFormatsNeverCrash holds its strings in three rows of eight. The entries are padded into columns, and the padding depends on long entries such as "%99999999999999999999d". Adding or removing one string shifts the alignment of the whole block, which makes the change noisy and the odd strings hard to tell apart. A formatter probably produced this tabular layout because the initializer list sits on a few wide lines.

I'll put each string on its own line and keep the trailing comma. The trailing comma should keep a formatter from packing the list back into a grid, though I still need to confirm that with the project's formatter settings. The content and order stay exactly the same: all twenty-four strings, from "%" through "%q". The loop with SCOPED_TRACE is untouched, so the test keeps the same coverage and behaviour. Nothing else needs to change.